In timed APU mode, each frame's APU target is the guest time since the anchor, rounded down, with a floor of one whole frame. So a DMA-stretched frame followed by a short one gives the sound more time than the console clock did. The rounding also loses fractions over time. Timed APU time should track the guest clock exactly across frames and still feed at least a frame's worth per frame.

Today recomp_apu_frame_end_target takes apu_anchor and elapsed. It returns the anchor plus the larger of elapsed×17,088/357,368, rounded down, and one frame. recomp_apu_target_clock_for adds apu_clocks_for(elapsed) to the anchor. Each frame therefore starts from the previous target. Surplus from the one-frame floor is never given back, and the rounded-off fraction is dropped every frame. Take a 400,000-cycle frame followed by a 314,736-cycle one. The second frame gets a full 17,088, so the pair ends at 36,214, not the 34,176 total that the guest clock implies.

My plan is to keep three running totals in RecompFrameClock since the reset: an exact APU clock, its remainder in 1/357,368 units, and a minimum of 17,088 per ended frame. The frame-end target becomes the larger of the exact clock and the minimum, never below apu_anchor. I want a declared helper that converts master cycles to APU clocks while carrying the fraction through a pointer. The mid-frame target should then be exact plus elapsed, clamped to the anchor. The old apu_clocks_for can call the helper with a zero fraction. The frame-end function now takes the clock by pointer, so its caller needs updating. Snapshot handling of the new fields probably needs a look too. Tests should pin down long-then-short, short-then-long, a stalled guest clock, the fraction adding up after three frames, and untimed mode leaving the totals at zero.